The upload tab tests repeat their setup. The first test, which checks what the form shows when a data file is already in the start directory, builds every collaborator by hand. It also turns off the fast-rate setting, so it never shows what Start actually sends under default settings. The default-checked state of the fast box is asserted in an unrelated test instead. The file also closes and reopens its namespaces partway through for no reason. I want every test to use the shared bench, including ones that begin with a data file on disk, and the startup test to cover the default settings end to end. The header comment should describe the file's sections correctly.

At present `Bench` always starts with an empty temp directory. Its constructor wires `link`, `upload` and `tab` together, and the tab gets its names from `names()`. The startup test cannot use it, because it needs `vexalog.adc` to exist before `DataUpload` is built. The upload takes `dir.path()` at construction and probably looks for the data file there. So that test builds its own `TempDir`, `Messages`, `Settings`, report, fake link, upload and tab. It also sets `Upload115200` to "0", which is why it expects only the "up …" line from Start. Meanwhile the "setting's default" check for `kFast` sits in `EditedNamesAndChoicesGoIntoTheStart`, where it has nothing to do with editing.

My plan is to give `Bench` an optional host-file text. When the text is non-empty, the bench writes `vexalog.adc` into its directory before anything else is built. The constructor becomes `explicit` with a default empty string, so the existing `Bench b;` uses keep working. The key detail is initialization order. Members initialize in declaration order, not in the order of the initializer list. The new `written` member therefore has to be declared directly after `dir`, ahead of `link` and `upload`. Then the file is on disk when `upload` is constructed. Storing the return value of `dir.write` in `written` makes the write happen as part of member initialization, rather than in the constructor body, which would run too late.

I could instead add a second fixture or a helper that writes the file after construction and triggers a refresh. But the test is about what the form shows from the start, so writing the file after construction would test something different. An empty string meaning "no file" is a simple sentinel. No test seems to need an empty data file, so losing that case is acceptable.

With the bench in place, the startup test drops its hand-built setup and no longer overrides the fast setting. It now asserts that `kFast` is checked by default. It also asserts that pressing Start writes "bi=115200\n" followed by the "up vexalog.adc 2024:03:01 12:00:00 \n" line. That covers the whole default path in one test. I still need to check that `names()` yields the same directory, viewer "VexaData" and file "vexalog.adc" that the hand-built tab was given. The expectations for `kViewer` and `kHostName` depend on it. The directory expectation now reads `b.dir.path()`.

Finally, I will remove the stray close and reopen of `namespace {` and `namespace vexa` before the `UploadSubsystem` tests, so the whole file sits in one anonymous namespace. I will also change the header comment from "the layout" to "the views" so it matches what the file actually covers. The tests should pin down three things: the pre-existing data file is picked up with its resume stamp, the fast box is on by default, and a default Start sends the baud-rate line before the upload request.